Tests that need to list everything under a folder, or to write a file the way a user or another program would, have no shared helpers for it. Listing lives privately in one test file, and writing leans on the application's own save routine. Both should be common test helpers.

Right now `entriesBelow` sits in an anonymous namespace in one test file. It walks the tree recursively, hidden and system entries included, and returns the names relative to the root, sorted so comparisons stay stable. I am moving it next to `contentOf` in the shared test helpers, declaring it in their header, and deleting the private copy. Leaving both would probably make calls ambiguous in files that pull in `plovern::test` with a using-directive. The move also needs the `QDirIterator` include in the helpers file.

The application's `saveFile` goes through `QSaveFile`: unbuffered, with error strings and an atomic commit. That is the behaviour under test, so it is the wrong tool for a test setting up a file as a user would. The test version only opens the file with `WriteOnly | Truncate` and reports success when the open succeeds and the full length is written. It gives no error text and does no rename. Call sites still need checking so they pick up the intended function. Existing tests should keep their exact expectations.